The shared text test rig header carries things that only one suite needs. It pulls in the PNG writer and defines a helper that dumps a bitmap into the build folder. It also exposes the headless dialogs through a reference on the rig. Every text test that includes the header gets these dependencies without using them. I want the header trimmed to what the text tests share, with no PNG writing and no dialogs member on the rig. A changed digest should still be written out as a picture for inspection by the suite that checks digests.

Today the rig header includes "platform/shared/png.h" and defines SavePng. SavePng builds a path under VELMOR_BUILD_DIR, calls platform::WritePng, and returns the path or "(nowhere)". As far as I can tell, the only caller is the status strip suite. There, BothLayoutsAsStored hashes the strip, compares the hash with the stored digest, and on a mismatch reports a failure that includes the path SavePng returned. TextRig also holds a `platform::HeadlessDialogs& dialogs` bound to `game.game->dialogs()`. The status suite reads it in one assertion after the strip throws QuitSignal. I should check whether any other text test uses that member before I drop it.

The cause is plain layering. Dumping a debug picture is a concern of the digest tests, yet it sits in a header that every text test includes. That drags the PNG dependency and the VELMOR_BUILD_DIR macro into suites that never compare digests. I could keep SavePng in the header and just tidy it. Instead I will move the whole digest check into the status suite as a small function. It takes the bitmap, the stored value and a base name. It hashes, returns quietly on a match, and otherwise fails with both digests in hex. It appends "; written to <path>" only when WritePng succeeds, so the "(nowhere)" sentinel goes away. Once that function owns ".png", callers pass bare names like "status_layout0". The png include then moves to that suite.

The dialogs reference goes from the rig. The assertion in the status suite that counted dialog boxes has to change with it. I need to decide whether that check is still wanted there in some other form or is dropped. Any other test that read `rig.dialogs` needs to reach the dialogs some other way, and I still have to look for such tests.

The rest is tidying while I am in the header. Repeat moves up beside S, since both are string helpers. DrawnChar's coordinates go onto one line. The separate comment on SameRect folds into the comment above CountOf, so the three pixel predicates share one description. A redundant comment on Type and a stray blank line go too. None of this changes behaviour.

For tests, the header change itself needs none. The status suite's digest checks should still pass against the same stored values, and the refactor must not move a single hash. It is worth forcing a mismatch locally to confirm that the message carries both digests and that a PNG appears under the build folder. I also want the text suites that do not use the digest check to build without the PNG header.